The JPEG reader and the JPEG writer each keep their own copy of the libjpeg fatal-error handling: the struct that holds the manager, jump buffer and message, and the handler that formats the message and jumps back. The two copies have already drifted apart. There should be one shared definition that both sides use.

Today the decoder file defines its own JpegErrors, with a jpeg_error_mgr, a jpeg_progress_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer, plus a JpegFail that formats the message and longjmps. The encoder file repeats the same handler and a struct that lacks the progress member. Both live in anonymous namespaces, so nothing stops them from diverging further. I will move one definition into a shared header inside montage::pictures. The decoder then uses it directly, and the encoder, which sits in the montage namespace, pulls it in with using-declarations.

The shared struct keeps the progress member. The encoder simply leaves it unused, which costs nothing. JpegFail must still reach the struct by casting info->err, so manager has to stay the first member. JpegIgnore and the decoder's warning filter stay local because they differ per side.

A header can't hold a plain non-inline function that two translation units include, so JpegFail will probably need to be inline. The header also needs csetjmp and jpeglib.h, including whatever jpeglib.h expects to be declared before it. I still need to check that the build picks up the new header.

Tests should confirm that a corrupt input still fails decoding with libjpeg's message, and that an encode error still returns its message rather than aborting.